When the VPN dials as a full tunnel, the host has nothing guarding it. Name lookups can still go to the local DNS servers, and IPv6 traffic can go around the tunnel. The host should be protected from the moment a dial starts. That protection should follow the link up, through redials and line changes, and be lifted only when the connection has ended for good.

Right now the controller's ports cover routes, cookies, the URL cache and a random digit. Nothing tells the host side that a full tunnel is starting, is up or has dropped. I want three optional callbacks on ConnectionPorts: one fired as a dial starts, one when the link is up that takes the RasHandle so the composer can read the assigned DNS servers, and one when the link goes down that takes an `over` flag. The flag matters because the IPv6 guard should stay in place between a drop and its redial. Only DNS needs restoring at every drop. I'm adding a private `tunnel_down(bool over)` helper so each hangup path makes one call, and it swallows exceptions just as the other best-effort actions do.

The edge cases are in deciding `over`. A line change is not over. An auto-redial is over only when redial_on is off. For a failed redial or a dialupcheck drop, the answer comes from whether autodialstatus is still enabled. Tests should check that `over` is false on a line change and on a pending redial, and true on a user disconnect. They should also check that an unset callback is harmless and that a callback which throws does not break teardown.